Several things in the main window feel wrong to operators. The left panel's width is not reliably restored or remembered. Moving from a unit to another host leaves the old host expanded. A right click does not reliably select the row under the mouse or open the tree menu at the pointer. A horizontal wheel over a scrolling pane is swallowed. Long host and unit captions are cut off in the narrow tree instead of scrolling sideways. The first close request should clear the selection and release the selected device's sub-device table. Each of these should behave properly and be covered by unit tests.

Most of this work is pinning behaviour down in the main window's unit tests, beside whatever the form itself needs. The existing fixture only selects through `setCurrentIndex` on the tree. That bypasses the mouse and keyboard paths where these bugs live. So I want helpers that act as the user does: a `Click` that scrolls the row into view and clicks its centre, and a `RightClick` that sends the press, then the `QContextMenuEvent` a window system sends with it, then the release. The order matters because the selection has to change on the press before the menu handler asks what is selected.

For the left panel, the test first lets a fresh form write its defaults. It then sets `main_width` and `main_leftpanel_width` in the settings row and opens a second form. That form must show `LeftPanel` at 300 and the splitter's first size at 300. Dragging the splitter handle about 40 pixels is done by sending press, move and release straight to `handle(1)`, so no real pointer is needed. After the form is destroyed, the stored row must hold the dragged width, whatever it came to within a couple of pixels, together with the unchanged main width.

Collapsing on leave needs a second host under the same group. Clicking from the unit to the other host must close the first host and set its `Expanded` to 0, while the shared group stays open. The keyboard walk is the harder edge. Home goes to the root and closes the whole path below it. Then Down steps through group, host, unit, the other host and its unit. At the end the first host must be closed and the path to the current unit open. For the right click, I put a group below an open host. Selecting that group closes the host, which moves the group up a row. The test checks that the menu still opens at the press point, that Delete is enabled, and that a right click over empty space opens no menu and leaves the selection alone.

The wheel case is subtle. The window probably has its own wheel handler that scrolls the vertical bar of the box under the mouse. If that handler eats every wheel event, the horizontal ones are lost. To reach that handler, the test must deliver a spontaneous `QWheelEvent` to the form's window handle, not to the widget. A vertical turn must move the vertical bar by 120 and leave the horizontal bar alone. A horizontal turn must reach the scroll area.

For long captions the tree's single column has to be as wide as its widest visible item, with a horizontal scroll range. The test compares each row's visual rect with the delegate's size hint. Measuring every row on each state change would be costly with thousands of expanded units. So I wrap the model's `Measure` with a counter. A host note and state change should cost exactly four measures: the host's caption and image, plus the group's and the root's image. When the wide note goes away, the column must narrow again. The tree view has its own test of the same rule, and there is a benchmark for the expanded case.

Finally, the first close request is parameterised on whether the device or one of its sub-devices is selected. In both cases `close()` must return false the first time. Every pane must be hidden, `SelectedNode` and `PreviousNode` must be empty, the device's mirror table must be cleared, and its sub-device child must be freed and reported to the monitor exactly once. A later selection must not be routed to a pane, and `FormClosed` must still arrive.